The command-line print command can write its PDF printout over the very account file it is printing from. It can also write it to the account file's lock-file name, where a program opening the account later would take it for a lock left by a crash. Printing should refuse both targets. In addition, when the command runs from cron or a script without XDG_RUNTIME_DIR, Qt prints a warning on standard error that callers mistake for a failure. That warning should be silenced, and every other message should still come through.

RunPrint makes the account path absolute, loads it with core::LoadAccountFile, and later builds a QGuiApplication and a QPrinter in PDF mode. Nothing in RunPrint stops the output target from being the source file or its lock file. The PDF writer now goes through core::AtomicFile, which refuses protected targets, so what RunPrint needs is to mark both paths as protected for as long as it runs. I hold a core::ProtectedFile for the source path and another for platform::AccountFileLock::lockFileOf(path). I declare both right after the path is resolved, so they are in place before anything is written. Using lockFileOf rather than building the lock name myself keeps the lock name derived in one place. These are probably scoped guards, so they go away when RunPrint returns.

For the noise, XDG_RUNTIME_DIR is rightly missing in cron, so I don't set it. Instead I install a message handler just before QGuiApplication is constructed. It drops only warnings whose text mentions XDG_RUNTIME_DIR and forwards everything else to the previous handler, when there is one. Matching on the variable name is narrow enough to leave other warnings alone.

Tests should check that printing to the source path fails and leaves the account file intact. They should also check that printing to the lock-file name fails. Finally, a run with XDG_RUNTIME_DIR unset should produce no warning about it on standard error, while an unrelated warning still appears.